When the disk is full, when the database file is not a database at all, or when another user has changed or deleted a row since it was read, the error text says nothing useful. Each case needs its own clear message.

Today `DBIErrorText` turns each `DBIResult` code into a short sentence for read failure, write failure, corrupt header, open failure, key violation and the like. The engine now reports three new conditions under their own codes:
- a full disk or file-size limit, where `SQLITE_FULL` used to become a write failure;
- a file that is not a database, where `SQLITE_NOTADB` used to become physical corruption;
- a row that changed or vanished under an update or delete.

`DBIErrorText` has no cases for these yet. Several call sites build their message from `DBIErrorText(code).str()`, for example the empty-file check on open and `RowChanged()`. They would lose the specific wording unless the text lives here.

Adding the three cases next to the related ones keeps all wording in one table. The alternative is inline strings at each throw site, which would drift. A test should check that each new code returns its own text, not the fallback, and that opening a zero-length database file yields a message that starts with the not-a-database sentence.